The kPresetKinds initializer in this header is laid out by hand and does not match what the project's formatter produces. Neighbouring files are drifting the same way. The code should be brought into the formatter's canonical layout, so that running the formatter leaves it unchanged and real edits aren't buried in whitespace noise.

Today kPresetKinds is a seven-element std::array of PresetKind. Its braced list starts on the declaration line and is wrapped into three hand-aligned rows. The formatter wants something else. It breaks after the opening brace, puts the elements on an indented continuation, and column-aligns them four to a row, leaving Peq, Limiter and Geq on the last row. There is no behavioural problem: the element order Delay, Reverb, Compressor, Noise, Peq, Limiter, Geq stays exactly as it is. So the fix is whitespace only, and I take the formatter's output as given rather than re-aligning by hand again, which would just drift once more.

The same pass probably touches the kind-word table, the test rows and the long assertions in other files, and all of those should be whitespace too. There is nothing new to test. The existing check that the rows count equals kPresetKinds.size() should still pass, and a formatter check over the tree should come back clean.